Function definitions across the project open their brace at the end of the signature line, the same way as structs, classes, loops and conditions. We want a single house style in which a function body's opening brace stands on its own line. Class, struct, namespace and control-statement braces stay attached, and short empty bodies stay on one line. Short template declarations should fit on one line with what they declare. This is a layout change only, with no change in behaviour. It matters because mixed layouts make reviews noisy and automatic formatting fight hand edits.

Today this file wraps libxml2 behind the Xml namespace: an encoding check, an error collector, SAX callbacks that count parts, a confinement guard, an expansion measure, and the Noeud and Document methods. Every function definition opens its body on the signature line, as in `bool encodageInconnu(QByteArrayView octets) {`. That is the same look as `struct Collecteur {` or `if (...) {`, so a function start does not stand out from a block. The wanted style puts a function's opening brace alone on the next line. Everything else keeps its attached brace.

The rule has to be applied the same way to every kind of function here: free functions in the anonymous namespace, the static `appel` member inside the `Compte` template, the `Confinement` constructor and destructor, the public method `depasse` and the private method `taille`, the out-of-class Noeud and Document members, and `Document::LibereDoc::operator()`. Signatures that already span several lines, such as `debutElement`, `declarationAttribut`, `descendantsNommes`, or the constructor with its member-initializer list, get the brace on its own line after the last line of the signature, not after the first one.

There are deliberate exceptions. `silencieux(void *, const char *, ...) {}` and `explicit MesureExpansion(xmlDocPtr doc) : m_doc(doc) {}` have empty bodies and stay on one line. The lambda passed to `descendantsNommes` stays inline. Defaulted members like `Document::~Document() = default;` have no brace to move. The `struct` and `class` headers, namespaces and control statements keep their current layout. Splitting those too would make the style heavier for no gain, and it is not what the rest of the project is moving to.

The template pair for `Compte` goes the other way. Its forward declaration and partial specialisation are currently broken after the `template <...>` line. I join each header with its declaration on one line, because both fit within the column limit. The specialisation's header is long but still fits. This matches a formatter that only breaks template declarations when they are too long. I expect this to come from a project-wide formatter setting rather than hand edits, so that later edits keep the style. Probably the formatting configuration needs the matching options. That still needs a look, since it is not part of this file.

The other files in the project get the same treatment, which is why the decoder helpers, the HTTP request and chunk code, and the simulated-message builders change the same way. Nothing in them changes meaning either. I won't touch comments, names or logic in passing. Mixing a real change into a pure layout change would hide it in review.

No behaviour changes, so no new test is needed. The existing suite must still build and pass unchanged. That covers the libxml parsing paths, including the part counting, the entity-expansion bound and error reporting with line text. A formatting check run over the tree should then report nothing to change, and that is what pins the style down. It is also worth checking that line numbers in the file moved without shifting any test that quotes source positions. Probably none do, but I'll check.